The Oracle SQL monitor lives in the generic data-access layer, yet it only knows Oracle parameter details through two global hooks. A session's constructor has to install those hooks. Until some session has been built, the monitor shows generic texts for object, LOB, timestamp and PL/SQL-table parameters. The monitor should belong to the Oracle layer and always show those Oracle texts, with no install step and no global hooks.

Today this file defines two helpers in an anonymous namespace, ParamDataTypeText and ParamValueText. Each takes a da::TParam, dynamic_casts it to TOraParam, and returns false if the cast fails. InstallMonitorParamTexts stores them in da::OraParamDataTypeHook and da::OraParamValueHook. TOraSession's constructor calls that install through a function-local static. So the monitor's Oracle texts depend on a session having been constructed, and the generic layer carries Oracle-named globals and an include of its Oracle monitor header. The root problem is that the monitor sits in the wrong layer. Hooks were the only way a lower layer could reach Oracle code.

I am moving TOraSQLMonitor into the ora namespace under the oracle components. It can then call the texts directly, so the helpers come out of the anonymous namespace as MonitorDataTypeText and MonitorValueText, declared in the params header. They take a TOraParam, and the dynamic_cast moves to the monitor's call sites. I keep "return false to fall back" so the monitor's generic switch still handles the other cases. Without the hooks there is nothing left to install, so InstallMonitorParamTexts, its declaration and the session-constructor call all go. This file also drops its include of the old monitor header. Other callers need updating: the session's Savepoint, RollbackToSavepoint and SQLMonitorClass no longer qualify the monitor with da::. The SQLite test session needs its own monitor, because the generic tests should not pull in Oracle code. A test should check that a TOraParam of type ADT shows "OBJECT:<name>" with no session ever constructed, and that a plain TParam still gets the generic text.